When the tool writes an ISRC into a WAV or AIFF file, it moves an existing ID3 chunk to the end of the form. It also writes the code into whichever tag already holds one. When a file has several ID3 chunks, the first one, which is the one other readers take, can end up without the code. Chunk order and the ID3 chunk's name also change for no reason. An empty ID3 chunk stays empty. A chunk whose ID is not text stops the walk.

Wanted: the first tag gets the code where it stands, under its own name. Every later tag that already holds a code gets the same code. Empty ID3 chunks are filled. A non-text chunk in a walk that ends cleanly is kept unchanged.

Today the writer for chunked formats treats the ID3 chunk as something to collect and re-emit. The test expectations show this. An old "ID3 " chunk in front of COMM and SSND comes out after SSND. A leading "id3 " chunk disappears from the front and a fresh tag is appended last. When a titled first tag and a later coded tag both exist, the later one is rewritten and the first is copied untouched. A zero-byte ID3 chunk is kept as it is, and a new tag is added at the end beside it.

The problem is what other programs do with such a file. A reader that looks at the first ID3 chunk in a file like {fmt, titled, data, ID3 old} sees "titled", which has no TSRC, so our write is invisible to it. Moving chunks also rearranges files that were fine, and it can change which tag other readers see first. An empty ID3 chunk is worse. A reader that finds it may decide there is no tag at all and never look at the one we appended.

So the rule I want is positional. The first ID3 chunk, whatever its case ("ID3 ", "id3 ", "iD3 "), is rewritten in place and keeps its ID. Its other frames stay, so "titled" becomes a tag with TIT2 "Song" followed by TSRC, padded to 1024 bytes like the tag a write makes. A later chunk that already holds a code is rewritten to the same code, so no stale code survives. A later chunk without a code, like a second titled tag, is left byte for byte. When there is no ID3 chunk, a new tag still goes last.

An ID3 chunk whose body is zero bytes counts as holding nothing and is filled in place. A body that is not a tag, such as the four bytes "junk", is kept as it is, and a fresh tag goes last, because overwriting unknown content is not ours to do.

The alternative the code invites is to keep keying on "the tag that holds TSRC". I am moving away from that. The helper that checks for TSRC in a tag is going away in the chunk code, which makes the choice of which tag to rewrite depend on position.

The walk needs one more change. Right now a chunk ID with non-printable bytes ends the walk. I want to accept such a chunk when its declared size fits in what remains. It is then flagged as foreign, and any ending other than an exact one is marked dirty. A foreign chunk is trusted only when the whole walk lands exactly on the end. Otherwise the file stays refused rather than guessed at.

The tests should pin down several cases:
- The AIFF case now keeps "ID3 " in front of COMM.
- With two tags, the first is rewritten in place and the second is left alone. This holds whether the tags follow data or straddle it.
- The id3/iD3 pair keeps both names and positions, and the second tag gets the code.
- Empty "ID3 " and "id3 " chunks are filled where they stand.
- A non-tag body is kept and a fresh tag is appended.
- A "\x9FIST" chunk at the end of a clean walk comes through unchanged, with the new tag after it.

The removal cases with no code should keep their current outcome, which drops the coded tag and keeps the titled one. The ID3v1 and stray-byte trailers should still sit after the form.